Writing a large mail index page is slower than it needs to be. Each appended entry builds a throwaway byte array for the file link, and each flush hands the pending buffer away, so the next batch has to grow a fresh one from nothing. The page must stay byte-for-byte the same while doing less allocation per entry and per write.

Today `IndexPageWriter::append` joins `entry.beforeLink`, the result of `IndexFileLink(path)` and `entry.afterLink` into `pending_`. `IndexFileLink` returns a new `QByteArray`, which is one allocation per entry. `flush` moves `pending_` into a local and resets it to an empty `QByteArray`, so its room is freed after every write and has to be grown again for the next batch. I want the escaped link written straight into `pending_` by an appending form of the link helper. `IndexFileLink` can then wrap that helper, so both produce the same bytes. `pending_` should keep its storage: reserve a little over `kWriteSize` once, then empty it with `resize(0)` after each write instead of moving it out.

The failure behaviour must stay as it is. If `open` fails, or `WriteAll` fails and the file is resized back to its earlier size, the batch is still dropped and false is returned. The return of `append` still depends on `pending_.size() < kWriteSize`. A test should check that the page bytes are unchanged over several flushes. It should also check that after a failed write the file is back at its previous size and the dropped entries do not show up in a later flush.